The real-world benchmark can only run the actual bot at 0N 0W. The load benchmark can already swap in the floor relay for a baseline. Make the real-world benchmark able to do the same, so the bot's cost there can be read against the floor relay.

Today LoadWorld::start picks its program inline: the relay enum nested in LoadWorld chooses between "tintbeacon" and "tintbeacon_relay_floor_bot". RealWorld::start always launches "tintbeacon". To let RealWorld run the floor relay too, I move the choice into a shared header that both classes include, a plain Relay enum plus a function that maps it to a program name. Keeping LoadWorld::Relay and copying the ternary into RealWorld would leave two mappings that can drift apart. Callers that wrote LoadWorld::Relay::Bot or ::Floor now write Relay::Bot and Relay::Floor.

RealWorld::start gains a relay parameter that defaults to Bot, so existing callers keep the bot. Its start-failure message names the program instead of "the bot". The floor relay hard-codes citizen 1 and password "load", but RealWorld writes "bench" to account.txt. So the floor relay has to read the citizen and password from account.txt as the bot does. It should also gather each read's output the way the bot does, which keeps the comparison fair. A test should pin down that a RealWorld started with Floor logs in with the bench account and relays lines.